In the bitmap drawing context, strokePolylines and fillPolygons each contain their own copy of the loop that traces a list of points into the current cairo path: a move to the first point, then a line to every point. The two copies are identical. They must be kept in step by hand, and any fix or tweak to how a point list is traced has to be made twice. I want a single shared way to trace a point list into the path, used by both methods. Drawing output must stay exactly the same.

Right now strokePolylines skips any line with fewer than two points. For the rest it calls cairo_move_to on the front point and then cairo_line_to on every point, the first one included. It then sets the colour and strokes everything at once. fillPolygons turns antialiasing off and skips polygons with fewer than three points. For each remaining polygon it traces the points the same way, closes the path and fills it; after the loop it restores CAIRO_ANTIALIAS_DEFAULT. The tracing loop is copied word for word in both methods.

I'll add a small static helper next to setColor and addEllipse. It moves to the front point and draws a line to each point, starting a new sub-path. Both methods will call it. I'll keep the redundant line_to on the first point so the path cairo receives stays identical. The helper reads points.front(), so it must never get an empty vector. The callers' size checks already prevent that: at least two points for lines, at least three for polygons. I'll state in the helper's comment that it adds a new sub-path, and leave the minimum-size policy with each caller. I'll also turn the early `continue` into a positive `if` around the work, which reads more naturally once each branch is this short.

Behaviour should not change at all. Existing rendering tests, if any, should still pass. A useful check is that strokePolylines still produces one stroke covering several polylines. Another is that fillPolygons still fills each polygon separately with no antialiasing, so adjacent polygons show no seam. Degenerate lines with one point and polygons with one or two points should still draw nothing.